Today every Ctrl+C (or Break/Close) is only turned into a pending Escape. If the running loop never gets round to checking it, because of a long poll interval or an agent that does not answer, further presses do nothing and the user cannot get out. A second press made before the first one was seen should end the process.

At present ConsoleCtrlHandler calls PutPendingKey(kEscapeKey) and always returns 1, so the event counts as handled. The slot holds one key. While an Escape sits unread, later events are simply lost, and the process never ends however often the user presses. The loops only call EscapePressed once per pass, so a long interval or a silent agent can leave the user stuck.

Inside the handler I can only touch the atomic. So I replace the unconditional put with compare_exchange_strong from kNoKey to kEscapeKey. If the exchange succeeds, I return 1 as before. If it fails, I look at the value I found. An Escape still waiting means this is a second event, so I return 0 and the process ends. Any other pending key leaves the result at 1. I don't overwrite that key; I would first want to check how PutPendingKey behaves there. The header comment needs a line about the new rule. In the test, the Close event after Break should now return 0. Only one Escape should remain afterwards, and it should be consumed once.